The network gate needs to check whether a manifest host is covered by a granted host pattern. Right now it gets that matching by reaching into the permissions code, which makes the network code depend on capability types it has no use for. Host-pattern matching should belong with the network gate. Permissions should use it from there, and the matching behaviour should stay exactly as it is.

Today the permissions module owns `host_pattern_matches` along with its private helper `ascii_lower`. The function returns true for "*". A pattern with a leading dot matches the bare domain or any host ending in that dotted suffix. Any other pattern must equal the host. Both sides are lowercased for ASCII letters only. `scope_covers` calls it for `scope::NetHost`. The netgate's `derive_net_plan` calls it as `permissions::host_pattern_matches` to filter manifest hosts against granted ones. That forces netgate to include the whole capabilities header just for this one string helper. The dependency runs the wrong way: host matching is a networking concept, and capabilities is the consumer.

I'll move the function into a netgate host-pattern header and source and delete it, `ascii_lower`, and the declaration with its doc comment from permissions. `scope_covers` then calls `netgate::host_pattern_matches`, and netgate calls it unqualified. Moving the body and doc comment unchanged keeps the semantics identical. That matters because edge cases like ".example.org" matching "example.org" itself but not "badexample.org", and mixed-case hosts, must behave exactly as before. The build files probably need the new source added, and any existing tests that call the permissions name need to point at the new location. Tests should pin the wildcard, exact-match, and leading-dot suffix cases, case-insensitivity, and that non-ASCII bytes are not folded.